Number parsing in the script language and number formatting in the JSON code call the standard library's floating-point character conversions directly, each in its own place. Floating-point text conversion should go through one shared project-level entry point, so both parsing and formatting rely on a single place and any later adjustment covers all callers.

Right now convert_slow in the language's number syntax calls std::from_chars on the unsigned text to get the magnitude. It then repairs the two ways from_chars falls short: a leading "+" is rejected, and out-of-range results produce result_out_of_range instead of an infinity or a zero. On the JSON side, decompose calls std::to_chars in scientific form, and append_six_decimal calls std::to_chars in fixed form with precision 6. I want all of these to go through wrappers in the JSON float_chars header. The parser is then one more caller of a shared helper rather than a second direct user of the standard routine. I am replacing the call in place and not reworking the fast path or the out-of-range handling. Both depend on the wrapper keeping the from_chars contract exactly: the same ptr/ec result, the "+" rejection, and result_out_of_range for underflow and overflow.

I need to add the include and change the header comment so it names from_chars in general rather than std::from_chars. A test should feed the slow path long mantissas, huge and tiny exponents, and subnormals. It should check that overflow still becomes an infinity, underflow still becomes a zero, and ordinary values are correctly rounded.